When a cast receiver (DLNA or AirPlay) answers a request with an HTTP redirect, the player should never follow it and should treat it as a failed call. It should also leave one readable line in the cast log naming the receiver, the request, where it pointed and the status. A receiver that redirects on every poll must not flood the log.

Today the controllers send through a plain network manager that only gets a transfer timeout, so a redirect probably follows the default Qt policy. Nothing records that a receiver tried to send us elsewhere. Requests will now go through a manager that refuses redirects. An unfollowed redirect ends its reply without an error, so each controller has to check for it before reading the body and then report it. AirPlay drops most failures silently, so unless something is logged, nobody learns of the redirect. The wording and the logging belong in CastController, so that AirPlay and DLNA share them and do not each build their own string.

redirectMessage composes "<name> did not answer <request> (redirect to <target>) [HTTP <status>]", using ReceiverNetwork::redirectText for the target part. It is translatable apart from the status suffix. logOnce emits the new diagnostic signal only for a message it has not sent before. It also stops once 32 distinct messages have gone out, because a receiver naming a new target on every poll would otherwise keep growing the set and the log. That means rare later messages get lost, which is acceptable for a diagnostic channel. I still need to check that the cast log is actually connected to diagnostic. Tests should pin down the message format, that a repeated message is emitted only once, and that nothing is emitted after 32 distinct ones.